The game writes Game.ini and the Score*.ini files into the directory that holds the executable. That fails or misbehaves when the install location is read-only or shared. Settings and high scores should live in a per-user writable data location, and tests and fuzzers should be redirected the same way.

Right now OpenSettings sets the global ExeDir from platform::ExecutableDir() and builds SettingsPath by appending "Game.ini". ScoreFileFor does the same for each Score<difficulty>.ini. So every persisted file sits next to the binary. That breaks when the program is installed somewhere the user can't write. I don't want to bolt a fallback onto each call site. I'd rather have one platform::DataDir() that resolves a writable per-user directory, and point both the settings and score paths at it. That keeps path logic in one place and lets me drop the ExecutableDir dependence for persistence. I'll also rename the ExeDir global to DataDir so it no longer claims to be the executable's folder.

DataDir probably needs to make sure the directory exists and that it ends with a separator, because callers concatenate file names straight onto it. The testing hook has to follow too. I'll rename it to SetDataDirForTesting and update the score test fixture and the fuzzer initializer. A test should pin down that saving and loading scores round-trips inside the overridden data directory, and that clearing the override restores the default. Other users of ExecutableDir still need a look.